Several enemy and boss files each define their own point type, their own muzzle offset tables and their own copy of aiming from a point at the ship. Fixing or adding a gun means touching them all. One shared way to express gun positions and aim from them is wanted.

Today each stage file that fires from a muzzle has its own little world. There is a private Point or Muzzle struct, and an offset table in one of two shapes: plain per-side points, or X, mirror distance and Y. A hand-written function adds these offsets to the sprite's X and Y, and an AimFrom that calls AngleFromPoint with PlayerSlot. One boss file already has the cleanest form, a Gun of X, MirrorX and Y with the right gun MirrorX further right. I want to lift that, with Point, into this shared header next to Jittered. I'll add GunAt, which takes a slot, a gun and s, and AimFrom.

Tables of explicit left and right points convert to Gun by taking the right X minus the left. For example 27 and 132 give 105. Single guns like the nose or the small craft's five muzzles take MirrorX 0 and s 0. The callers that declared Muzzle locals must switch to Point. Each file's own AimFrom and struct must go, or they will clash with the shared names in the omb namespace. A test should pin down that every converted muzzle yields the same coordinates as before for each k and s.